The prints list dialog builds all of its visible text as fixed Japanese literals. That covers the tab titles, buttons, group boxes, labels, list header sections, the context menu, accessible names, and the name of the "色取込" undo step. None of this text goes through Qt's translation machinery, so the dialog cannot be localized. The goal is for every user-facing string in the dialog to be translatable, in the same way as the picture panel and the track list windows. Japanese must still appear unchanged when no translation is installed. Object names and unit or symbol text such as "mm" and "×" stay as they are.

Right now TPrintsList builds its whole interface from QStringLiteral Japanese text. The constructor names the two tabs "テキスト" and "グラフィック" and the "プレビュー" and "閉じる" buttons. buildList fills the four header sections and the list's accessible name, and adds the "上へ" and "下へ" menu actions. buildTextTab and buildGraphicTab create the labels, buttons, check boxes and group boxes. buildCommands and buildPaperInfo create their group titles. ColGetClick passes "色取込" to m_editor.stepName, so the undo step gets a fixed name. Because none of these pass through a translator, lupdate never collects them and no .qm file can replace them.

The other dialogs I am converting, PicturePanel, TListWindow and TListSetWindow, use the shared UiText::tr from base/UiText.h. Their strings then all end up in one "cw::UiText" context. That context also holds TListWindow's import filter, which is marked with QT_TRANSLATE_NOOP. I will follow the same pattern here rather than call QObject::tr or TPrintsList::tr. A per-class context would split identical words across several contexts. The picture panel already carries "ファイル名", "ファイル選択", "画像情報", "画像ｻｲｽﾞ", "印刷位置" and "印刷設定", and they should share one entry. Keeping this dialog's copies in the same context means a translator handles each of those words once. It also keeps the translation files independent of class names.

The conversion itself is mechanical. I replace each user-visible QStringLiteral with UiText::tr and leave alone every setObjectName argument, the numeric regex patterns, and the neutral "mm" and "×" labels. The accessible names on m_view, m_height2, m_posY and m_transColor are spoken to users too, so they go through tr as well. Those on m_height2, m_posY and m_transColor reuse the label text, so each matches its visible label. The undo step name from stepName will appear in the undo menu, so it has to be translated at the moment the step is created. The half-width katakana strings such as "ﾃﾞﾌｫﾙﾄﾌｫﾝﾄ", "ﾌｫﾝﾄ角" and "ﾋﾟｸｾﾙ" must stay byte-for-byte identical as source text. Any change would break the translation keys and alter what Japanese users see when no translation is loaded.

I also need to add the base/UiText.h include. While doing that I will sort the include block alphabetically, as the other converted files do. The prints, widgets, base and pictures includes are currently interleaved in no particular order, and base/PreviewPage.h sits in the middle. Sorting puts base/PreviewPage.h and base/UiText.h first and moves the widgets headers to the end. This is only reordering, and the set of headers does not change apart from the new one.

One detail needs care. When no translator is installed, UiText::tr must return the source text unchanged, and that text is UTF-8 Japanese. If UiText::tr decodes its argument the way QObject::tr does, the untranslated display stays identical to what QStringLiteral produced. I should confirm how UiText::tr decodes its argument, because TListWindow already relies on it for kListSectionTitles, which it previously read with QString::fromUtf8.

For tests, the most useful check builds the dialog with no translator loaded. It then asserts that the tab texts, button texts, group box titles, header labels and menu action texts still equal the original Japanese, found through the unchanged object names such as "PageControl", "HeaderControl1", "PopupMenu1", "ListEdit" and "PInfo". A second check installs a small test translator in the cw::UiText context and confirms that one of these labels, for example the "閉じる" button, picks up the translation. A third runs ColGetClick through to a recorded step and confirms the step name passes through translation.